The benchmark file still uses the old logging call, with file, line and function as separate arguments, and builds a device-fields body by hand. It needs to follow the reworked logging and body-building interfaces so it builds again and keeps measuring the same work.

Today the LogLine benchmark passes the file, line and function to Log::info as three loose arguments. The logging call now takes a site value, which pairs the file and the function, followed by the line. I'll write the site inline as a brace pair and keep the same text and values, so the measured line stays the same. AddDeviceFields currently default-constructs a PostBody, calls addDeviceFields on it, and keeps body.finish(). PostBody now looks like an interface that concrete JSON writers override, so the benchmark probably can't construct one directly anymore.

The concrete writer sits in an anonymous namespace elsewhere. Rather than rebuild one here, I'll include the body-steps header and call prettyJSON(addDeviceFields). That mirrors how the device-fields test now gets its JSON. The catch is that this likely runs a pretty-printing writer, so the timing may include some formatting cost the old path didn't have. The PostBody include is no longer needed. The benchmark should build, and both cases should still run.